Generation state is scattered. The image picker, AI create and home screens each keep their own upload-consent flag, their own "presented" flag for the consent alert (spelled "Confiramtion") and their own loading or generating flag. The picker also owns the generation counter, the background task and the processing overlay. As a result, the screens can disagree about whether a generation is running or whether the alert is up, and each copy has to be kept in step by hand. I want a single shared generation state that every screen uses, with the behaviour users see left unchanged.

Today ImagePickerViewModel does a lot itself. It reads UploadConsent::isStored() once at construction into m_isUserConfirmUploading. It exposes isConfiramtionPresented and isGenerating, and runs a QTimer that rotates the activity title. It also owns the generation pipeline: it reads the count from the keychain under its own static generationCountKey ("generationCount"), stamps payload->number_of_gens, logs generate_started, stores count+1 before the request, and wraps the request in a background task named "ImageGeneration" via API::backgroundTask. AICreateViewModel and the home model carry parallel flags, and AICreate also mirrors a loading flag onto the root view model. That is three copies of the same consent and busy logic.

The fix is to lift all of this into a GenerationSession that the screens receive by pointer. ImagePickerViewModel takes the session in its constructor, and pushImagePicker passes it through. AICreateViewModel is built from the session instead of from the root view model. I considered keeping a per-screen busy flag and forwarding from the session, but that would keep the duplication I am trying to remove. Instead, the session alone answers isBusy, isConsentPresented and confirmUpload. The generation count key moves to ImageGenerator, because counting belongs with generating and not with one screen. It must keep the same stored key, or users would lose their existing counts. Consent is read straight from UploadConsent::isStored() and no longer cached per screen, so a screen built after consent is given cannot hold a stale value.

One consequence matters for the tests: the session outlives any single screen. In the consent loop of the image-picker test, each case opens a fresh screen, but the alert flag now lives on the shared session. If a case leaves the alert up, the next case would see it still presented. The loop therefore has to reset it with session.setConsentPresented(false) before each case, standing in for the user closing the alert. The home test needs the same reset. The assertion that a new screen "starts allowed" becomes a direct check of UploadConsent::isStored(), since the screen no longer exposes that state.

The processing overlay also stops belonging to the picker screen. It has to live in a shared layer that shows whichever screen is generating, so the test looks up "processingOverlay" under generationLayer() and no longer in the screen's own item tree. I still need to check that the fixture provides generationLayer() and a session member that is wired into the router. The 50 ms wait after generate() stays, because the alert is still presented on a later event-loop turn.

Other places have to change with this. AICreate's tests switch from model.isLoading and rootViewModel.isLoading to session.isBusy. The home model loses its consent accessors, and preselectedTool is no longer asserted in its start-up test. The picker's .cpp drops its includes for API, Application, KeychainStorage, PushService and QRandomGenerator. Any QML bound to the old misspelled properties probably needs rebinding to the session; that still needs a look.

The tests should pin down the following. Consent is asked unless it is stored or the configuration counts five images. confirmUpload persists isUserConfirmUploading. Busy goes true and then false. A failed generation counts exactly once: the count goes from 4 to 5 and stays after the failure. The "ImageGeneration" background task is open during the run and invalid afterwards. generate_started carries count 4 and generate_failed carries 5 for style "clay". The overlay in the shared layer is active while busy.